On the customer edit form, when the stored region ID (DQID) is changed to a value with no matching region, the region name field and the region lookup combo should behave predictably. The name should keep its previous value rather than being blanked or corrupted. The combo should show no selection. This case is currently untested.

The test already covers picking 上海 in RzDBLookupComboBox_DQ and checks that DQID becomes 2 and aDQMC becomes 上海. What it does not cover is the reverse direction: DQID being written directly on EditDataSet to an ID that has no row in the region list. The lookup syncing code probably resolves the name from the ID. If the lookup finds nothing, it could clear aDQMC or leave the combo pointing at a stale row. I want the rule to be that a missing region leaves the name alone, and the combo drops to index -1. That way the user sees that nothing valid is selected without losing the text.

For the test, I set DQID to 99, which is not among the regions. I then check that aDQMC is still 上海 and that currentIndex() is -1. Afterwards I pick 上海 again so the rest of the scenario (name, 全称, save checks) runs with a valid region as before. Production code may need adjusting so the unmatched case skips the name assignment and clears the combo selection. That still needs a look.